The asset generator only draws walking sprites for sprite entries 1 through 4: the lantern bearer, scholar, fighter and villager. The village also has a guard on the lake road, a boy and a woman, and they have no generated walk frames. The wanted outcome is distinct, hand-tuned looks for these three, written out as walker sprite sets under entries 31, 32 and 33. Then the village scenes show recognisable people instead of missing or placeholder art.

Today each character is a Look aggregate. It holds a name, hair colour and style, clothing colours and sizes, a few boolean traits, an optional prop and two accent colours. The walkers table in main pairs a sprite entry number with a Look. For each pair it clears the directory sprites/num3(entry) and renders the walk frames into it. Only entries 1 to 4 are listed, so the villagers who live at entries 31, 32 and 33 never get frames.

The simplest fix is to define three more Look constants next to kVillager and extend the walkers table. I want them visually distinct from the existing cast. The guard wears a hat and steel colours with sky accents and carries a sword, and sets the same two middle flags as kFighter. The boy has short hair and gold with no prop. The woman has long hair in crimson and cream and sets the first flag, as the hooded travellers do. I reuse existing palette names and HairStyle values rather than adding new ones, so nothing else in the drawing code has to change. Adding a separate rendering path for NPCs would duplicate the walker loop for no gain, because the loop already keys everything off the entry number.

The gap in entry numbers, 4 then 31, is fine because the loop only formats the number into a path. It is worth checking that 31 to 33 really are the village sprite slots the game loads, and that clearing those directories removes nothing hand-made. A test should confirm that sprites/031, 032 and 033 are produced with the same frame count and layout as 001, and that the output for entries 1 to 4 stays byte-identical.